The benchmarks build their sample feeds from two separate helper headers, and the two have drifted apart. Each benchmark should get its feed from one shared generator with named options, so feeds of a given size mean the same thing everywhere.

This benchmark builds a main window over a generated feed of a given number of megabytes through bench::Feed from GeneratedFeed.h. When oneLine is set, it replaces the newlines with spaces. DecodeAndScan copies the same kind of body before decoding and scanning it. A sibling benchmark calls GenerateFeed from a different header, FeedGenerator.h. So there are two ways to make a feed. One of them takes bare positional flags such as (size, true, 100), which tell the reader nothing at the call site.

I am moving every benchmark onto the shared FeedBuilder.h. It provides GenerateFeedOfSize for size-targeted feeds and takes a designated-initializer options struct, for example elementTags, closeEvery or itemBytes, in place of positional booleans. Here I only swap the include and the two calls. Neither call passes options, so the feed should keep its default shape. I still need to check that GenerateFeedOfSize with no options produces the same default layout bench::Feed did, and that it still contains newlines, or the oneLine variant measures nothing different. Once no caller uses GeneratedFeed.h, I can drop it.